Test code that needs the settled value of a promise from a page has to build its own Runtime.evaluate call and dig the value out of the reply, because the browser test client's evaluate cannot wait for a promise. That logic is now copied in several places. The client's evaluate should optionally wait for a promise, so those callers can use it directly.

Today BrowserTestClient::evaluate sends Runtime.evaluate with only the expression and returnByValue, and returns result.value. At least two callers need a promise to settle. One is the timersRun check, which waits on a setTimeout-backed promise. The other is a test adapter's evaluate override. Each calls call() itself with awaitPromise true and a 5000 ms timeout, then repeats the same result/value unpacking.

I'm adding a bool awaitPromise parameter to evaluate, defaulting to false in the header. Existing callers keep the non-awaiting behaviour. The new flag is always sent in the request, so the false case now sends awaitPromise false explicitly, which should match the protocol's default. The two callers then collapse to a single evaluate(..., true), and the QJsonObject include in timersRun's file is no longer needed.

One difference needs a look. evaluate doesn't pass a timeout to call(), so those callers lose their explicit 5000 ms and get whatever call() defaults to. A test should check that a promise resolving to 7 comes back as 7 with the flag on. It should also check that a plain expression still returns its value with the flag off.